The engine header does not match what the project's formatter produces. The declarations of the native entry point and its function-pointer type are wrapped at a narrower width than the formatter uses. The trailing comments on the return-code constants are aligned differently from the formatter's output. Running the formatter on this header, or on the engine and host sources around it, therefore rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. The files should match the formatter's output exactly. Behaviour and the exported interface must not change.

Right now the header declares the C entry point `SbDl` and the matching pointer type `SbDlFn` inside an `extern "C"` block. Both take thirteen parameters, from `int32_t ignored` to `uint8_t* PgByt`, and both are wrapped so that only two or three parameters sit on each line. Further down, the return codes from `kRetPlot2D` to `kRetError` each carry a trailing comment. Those comments are aligned one space past the longest declaration, `kRetColour2Pal = 12;`. The formatter disagrees on both points. It fills each parameter line up to a wider column limit, and it wants two spaces between code and a trailing comment, measured from that same longest line.

Every formatter run now touches it. The neighbouring sources have the same drift: stacked `case` labels in `Mach::cold` and `steps_`, backslash alignment in the `QOR_OUT`/`QOR_RETURN`/`QOR_FAIL` macros, and long conditions in `formFor` and `exec`. So this header is one piece of a single formatting pass, not a one-off fix.

I could hand-edit just the lines that look wrong. That would drift again at the next run. It is better to accept the formatter's output as it stands, even where I would have broken lines differently, because the goal is that a run produces nothing. Some choices may look odd, such as comment alignment being driven by the longest constant in the group, but I won't fight them with exceptions. The other sources seem to use different indent widths, and probably different line limits, so there may be more than one configuration in play. I need to run the tool each directory actually uses rather than assume a single width.

The part that must not move is the interface. `SbDl` is exported, and the host calls it through `lib_->entry()` with exactly these thirteen arguments in this order, including the reinterpret-cast byte pointers for `MemF` and `MemXE`. After rewrapping, the parameter list in both the typedef and the declaration has to stay identical in order, type and name. Both must still sit inside the `extern "C"` block so the unmangled symbol is unchanged. The `QOR_EXPORT` marker stays on the declaration. The constants must also keep their values; only the spacing before `//` changes. Comments must stay attached to the right constant, and one containing only a backtick, quote or comma is easy to mangle by accident.

Nothing else needs a logic change. Any macro continuation lines that get realigned must keep a backslash at the end of every line except the last, or the macro silently ends early. In `steps_`, the `keepX:` label line takes its comment realigned with the `if (one)` line below it, and I need to confirm the label itself is still in place. In `run`, the `kModeStartTop` case gets collapsed onto one line with its `[[fallthrough]]`. That attribute must survive so the fall into `kModeGrfEnd` is kept and the compiler does not warn.

For checking, the main test is that a formatter check over these files reports no changes afterwards, and that it is wired into whatever check the project runs. Beyond that, the library and host should build without new warnings, the exported `SbDl` symbol should look the same as before, and the existing engine tests should pass unchanged. Since no behaviour is meant to move, any test difference at all would point to a mistake in the reformatting.